The turning page's material-group memo stays empty: pressing a group button changes the active group, but the description text never appears. The comment in showGroupDescription says the texts come with the material data, yet nothing puts them there. The Werkstoff button and a group press also only reach the precise-material dialog if some owner has set a callback on the page or a refresh hook on the shell. Without it, the dialog never refreshes and the kc of the group's first grade never reaches Edit47, so Pe stays stale. The turning page should show the eleven-group text and work with the real dialog.

Right now TurningPage::showGroupDescription is an empty body with a comment, so groupText never gets lines. MaterialGroupClick calls shell().hooks.refreshMaterialDialog only if it is set. SpeedButton24Click calls the page's own openMaterialDialog std::function only if it is set. Nothing in the page ties these to the actual dialog. With the callbacks unset, a group press leaves the dialog stale and the kc never arrives. The page also keeps its own kGroupShortNames table of eleven hint strings, which is probably duplicated by whatever the materials module holds.

I would rather have the page call the materials module directly than keep adding per-owner callbacks. The materials headers are material_dialog.h and material_groups.h. I will use RefreshMaterialDialog(shell()) and OpenMaterialDialog(shell()) in place of the guarded calls. I will fill the memo with ShowGroupDescription(groupText, GroupTextsEleven, shell().state.turningMaterialGroup). The group buttons' design-time hints will come from GroupShortNames, with a note that AssignHints replaces them, and the local table goes away. This gives one source for group texts, shared with the milling side. The alternative is keeping the page-level openMaterialDialog and wiring it in every owner, which is exactly what left the memo and dialog disconnected. The page's openMaterialDialog member goes, and the page no longer calls the shell's refreshMaterialDialog hook itself.

The tests still need a seam. They now set shell.hooks.openMaterialDialog to a counting lambda and set shell.hooks.refreshMaterialDialog to nullptr before building a real PreciseMaterialDialog. So the free functions probably use a hook when one is set and fall back to the real dialog otherwise. That needs checking in the materials module. One edge case: showGroupDescription reads state.turningMaterialGroup, not the activeMaterialGroup that MaterialGroupClick just assigned. I need to confirm the memo follows the pressed button, and the test pressing groups 10 and 7 will show it.

Tests to write. First, the memo shows group 1's text at start, is visible, and switches to group 10's first and last lines and then group 7's. Second, with the real dialog, current page 1 and forceDialogMode 2, pressing group 7 lists GG-15 and GG-25 and puts 935 in Edit47. Edit48 should follow to 4.98666666666667, the Werkstoff button should make the dialog visible without disturbing Pe, and no messages should be raised. The existing button test moves to the shell hook.